Argument binding in the Python extension's C++ layer spends more time than it should on the common cases. Calls pass keywords that are almost always plain ASCII str, and count arguments that are almost always exact int. Both go through general-purpose interpreter paths on every call, which costs a noticeable amount on hot, short calls. Binding should be cheaper for these ordinary inputs. Results, accepted values and error messages must not change, including for non-ASCII keywords, int subclasses and objects that only implement __index__. The code should also stop calling the string-readiness API on interpreters where strings are always ready.

Today `bind` matches each keyword name against the signature's parameter names with `PyUnicode_CompareWithASCIIString`, once per candidate parameter and per keyword. That is a general comparison. For the usual case, a compact ASCII str key, I can compare the length and then the bytes directly. I'll put that in a small helper, `key_is`. It checks `PyUnicode_Check` and `PyUnicode_IS_ASCII`, compares `PyUnicode_GET_LENGTH` against `strlen(name)`, and then does a `memcmp` on `PyUnicode_1BYTE_DATA`. Any other key falls back to the old comparison, so non-ASCII keys still miss every ASCII parameter name, and the "unexpected keyword argument" error reads exactly as before.

`convert_count` always goes through `PyNumber_Index` first, which creates a new reference even when the object is already an int. For `PyLong_CheckExact` inputs I can call `PyLong_AsUnsignedLongLong` directly. A return of -1 is only an error when `PyErr_Occurred()` is true, because 2^64-1 is a valid value. If it fails with OverflowError, which covers both negative and too-large values, I clear it and raise the same message the slower path probably uses: "must be an int from 0 to 18446744073709551615". Other errors pass through unchanged. I still need to check that this text matches the existing message word for word. Int subclasses and `__index__` objects keep using the existing path, so their semantics stay as they are.

In `encode_str`, `PyUnicode_READY` is a no-op from 3.12, and newer headers may deprecate or remove it. I'll guard it with `PY_VERSION_HEX < 0x030C0000` rather than drop it, because older interpreters can still have legacy strings that are not ready.

The changes to the string-distance code in the other file, moving the one-word early return to the top of each function and removing the unused `last` computation, are cleanup and not related to this work. Tests should pin down several things. Keyword binding should work for ASCII names, and a keyword that is a prefix or an extension of a parameter name must not match. A non-ASCII keyword must still give the unexpected-keyword error. Count arguments should accept 0 and 2^64-1, and reject -1 and 2^64 with the same OverflowError message. A bool and an `__index__` object must behave exactly as before.